The editor now moves one entry back or ahead with Alt+Left and Alt+Right. In the browser version those keys go back and forward through the page history, so the editor never gets them. Web users need another key combination that reaches these moves, the same way Alt+comma and Alt+period already stand in for Ctrl+Left and Ctrl+Right.

In the web front end, stand_in leaves any key that has a char_code untouched. It turns Alt+1 through Alt+0 into function keys and turns the scan codes of comma and period into CTRL_LEFT and CTRL_RIGHT. Nothing maps to ALT_LEFT or ALT_RIGHT, and a browser uses those two keys for its history. The terminal's stand_in is also getting Alt+semicolon and Alt+apostrophe for them, because the Linux console switches consoles with Alt+arrows. I want the web version to use the same pair so both front ends teach one set of keys. Semicolon and apostrophe also sit next to comma and period on the keyboard.

I'm adding two more scan-code checks, built with pc_scan_code_of(';') and pc_scan_code_of('\''), next to the comma and period checks. The web test should check that Semicolon and Quote with ALT produce ext(ALT_LEFT) and ext(ALT_RIGHT). The comment should also say why the browser needs these keys.